Loading a sheet that holds many formulas, especially long filled-down columns, is slower than it should be. Each formula is parsed from scratch and its text is copied. Loads should get faster while every cell, reference and error message comes out exactly as it does today.

Right now the apply step in LoadSheet hands each formula's text to PutFormula as a view. That goes through ParseAndInstall with sharing off, so every cell gets its own parse and its own copy of the text. The dependency readers also grow one cell at a time. I want a single fill-aware parser that lives for the whole load. I pass it into PutFormula so formulas that are fills of one another can reuse their trees. I also move pc.text in rather than copying it, and reserve room for fieldCount readers up front next to the store reservation.

The "bad formula" message still reads pc.text after the move. PutFormula has to leave the text as it was when the formula does not parse, so the message keeps showing the original formula. I keep the plain parse path working when no parser is given.

Reuse must still resolve relative references per host cell. That depends on ParseStyle, and the load forces A1 style while it runs. Whether a custom function that shadows a built-in one affects reuse probably needs a look.

Tests should load a filled column and check each cell's references. They should cover R1C1 offsets, including negative ones. They should also check that a malformed formula still reports its full original text.